When a parameterized test fails, GoogleTest prints the parameter as an opaque byte dump instead of something a person can read. This happens for the toolbar Receiver cases and for many other table-driven suites. Failure output should name the row in readable form, ideally the same name the test instance already uses, so a failure can be traced to its case quickly.

In the toolbar test, the INSTANTIATE_TEST_SUITE_P name generator maps each Receiver value to "None", "Silent", "SaysYes" or "SaysNo" with an inline switch. When there is no PrintTo overload, GoogleTest falls back to dumping the raw bytes of the parameter. So the instance name reads well, but the failure message shows bytes. The fix is to define PrintTo for Receiver in the same namespace so argument lookup finds it. I don't want a second copy of the switch, so I'll pull it out into a free function, receiverName, and have both the name generator and PrintTo call it. The switch has no default branch, so the compiler can still warn if an enumerator is added. SaysNo breaks out to the final return, so every path returns a string. That keeps the behaviour the inline version had.

The other suites take struct rows and need the same kind of PrintTo. Most of them can hand off to a shared test::printRowName helper, which I should check exists and is reachable from each file. The keyboard case can just print its text field. A test for this should check that printing Receiver::SaysYes with ::testing::PrintToString gives "SaysYes". It should also check that the instance names stay the same.